Test code gets the paths of built programs, the source tree and test data from absolute paths that the build compiles into each test. These include the UDP sender and receiver, the bridge daemon, the FIPS module folder, the speech corpus root and the per-layer test data directory. As a result, the test binaries only work from the exact tree that built them. Tests should instead find these locations through one shared way of resolving project paths, so that the tests keep working when the tree is relocated.

The datagram sender-to-receiver test builds a shell script around TESSAL_UDP_RECV_PATH and TESSAL_UDP_SEND_PATH, which are full paths baked in at compile time. Other tests do the same with TESSALBRIDGED_PATH, TESSAL_SOURCE_DIR and TESSAL_TEST_DATA_DIR. I want each of these to be a build-relative or source-relative name that a single helper header resolves at run time. The new macros are TESSAL_UDP_RECV_BUILD_FILE, TESSAL_UDP_SEND_BUILD_FILE, TESSALBRIDGED_BUILD_FILE and TESSAL_FIPS_MODULE_BUILD_DIR, and they pass through TestSupport::buildPath. Source and test-data lookups go through TestSupport::sourceRoot and TestSupport::testDataPath. The alternative is to keep concatenating macros in every test, but that spreads the same path logic across many files, and no single place could adapt it.

Here, buildPath returns a std::string and the script is concatenated directly. So I start the expression with the string literal "( " plus the first buildPath result rather than wrapping in std::string(...), and this still yields a std::string. The script's behaviour does not change: the receiver expects three datagrams, the sender runs in a loop, and the temporary directory is cleaned up afterwards. In the daemon test, I resolve the path before the fork, because allocating after fork is risky. The CMake side probably needs to define the new macros, and the header itself needs adding. The existing tests check for "listening on" and "received seq=1", and they already pin this down once the programs are found through the new lookup.